The TIFF reader disagrees with libtiff on several files. A palette whose first half is grey counts as grey even when later entries are coloured. A Predictor tag of 2 is honoured under PackBits or with no coding, where libtiff ignores it. Predictors libtiff refuses are not refused. YCbCr samples are read as if they were RGB. The reader should match libtiff sample for sample through both qx_j2k_* and qxicj2k_*, and return 201 (unsupported image) where libtiff refuses or converts. A JPEG 2000 strip or tile whose codestream is larger than its area should be refused before it is decoded.

Today tiff_image_info sets info.predictor whenever tag 317 reads 2, whatever the compression is. It stores fill_order as read. It accepts any photometric. For a palette it sets channel_count to 1 only if entries 0 to 127 have equal red, green and blue. That is where the palette bug comes from: the loop stops at 128, so a map that is grey only in its first half, or grey except for its last entry, collapses to one channel. libtiff gives such a file three channels, and the colours past index 127 are lost. The loop should run over every entry. A small helper that compares all three thirds of the map keeps the palette branch short.

Predictor handling should follow libtiff's rules, not the tag alone. libtiff applies the predictor under LZW and ignores the tag under other codings. Under LZW it undoes horizontal differencing (2) for 8- and 16-bit samples and refuses the floating-point predictor (3), other depths such as 12 or 1 bits, and unknown values. So I read the raw value into a local, refuse with QX_J2K_E_UNSUPPORTED_IMAGE when the coding is LZW (c == 5) and the value is neither 1 nor an allowed 2, and set info.predictor only for that allowed case. The header comment on predictor should say "under LZW". I also force fill_order to 1 unless it is 2, so odd values act as the default.

Photometric values above 5 (YCbCr, CIE L*a*b*, LogL/LogLuv) need a conversion before they are pictures, and libtiff does that conversion itself. If the reader passes the samples through, it quietly produces wrong RGB. Refusing them with 201 is more honest than writing a converter.

For the tests, I extend LibtiffImage with compression, predictor, fill_order and photometric. write_with_libtiff writes the predictor and fill_order only when they are set. For YCbCr it also sets subsampling to 1×1, so libtiff writes plain samples. The first group of tests writes files with libtiff and compares read_with_both against libtiff_planes, interleaved pixel by pixel, and counts the samples that differ. It covers the palette edge cases (first half grey, all grey but the last entry, and a fully grey inverted palette that must stay one channel), FillOrder 2 on raw, PackBits and LZW files, and Predictor 2 on 8- and 16-bit grey and RGB. FillOrder 2 must reverse the bits of every stored byte under every coding. I still need to check that the decode path does this before decompressing, not just for raw strips.

libtiff will not write the cases it refuses or ignores, so I build them myself. I take a strip libtiff coded, pull it out with TIFFReadRawStrip, and wrap it in a TiffBuilder file with the predictor tag I want. For PackBits I code each row separately as literal runs, because libtiff decodes one row at a time. Then libtiff_planes decides the expectation: a file it reads must match it, and a file it refuses must give 201 from us. For YCbCr the test checks that libtiff converts the file with TIFFReadRGBAImageOriented, and that we return 201.

The last test covers compression 33003. A codestream larger than its strip should be refused before it is decoded; otherwise many strips that all point to one large codestream would decode that image once per strip. The rule is that a codestream with more rows than the strip's nominal rows (the last strip may fill them all) or more columns than the strip is rejected with QX_J2K_E_BAD_FILE. Narrower codestreams are accepted and leave the uncovered columns at 0, and a fourth component is allowed in RGB strips. The test checks load_tiff and read_with_both, and compares every lossless sample. The reader side of this bound still needs a look.